The printed report is laid out in the printer's own dots. Every position, the font height and the page break therefore depend on the printer's resolution. On a 300-dpi printer the report comes out twice as large as on a 600-dpi one. Pages break in different places. Printers with non-square dots stretch the text. The same report should look the same on paper and break into the same pages whatever the printer's resolution. The report-printing tests should cover a printer whose horizontal and vertical resolutions differ.

Today `PrintReport` selects the report font into the printer DC once, before `StartDocA`. It passes `GetDeviceCaps(printer, VERTRES)` straight to `LayoutPrintedReport` as the page height. The layout's numbers are device dots: the font height of 85, x positions of 100 and 2000, a 100-unit row pitch. The test fixture reflects this. `FakeGetDeviceCaps` only overrides `VERTRES` for the fake printer DC. The expected event list has "SelectObject printer font" before StartDoc and bare "StartPage printer" entries. A vertres of 1000 gives the page limit of 900.

The cause is that nothing relates the layout's units to an inch. I want the layout to live on a fixed grid of 600 units per inch, with the DC mapping that grid onto the device's dots. `MM_ANISOTROPIC` does this: the window extent is 600 on both axes, and the viewport extents are the printer's `LOGPIXELSX` and `LOGPIXELSY`. The page height in grid units comes from `VERTRES` scaled by 600 over the vertical dpi. I could instead scale every coordinate and the font height by hand inside the layout. That would spread resolution arithmetic through code that today is pure. It would also make the expectation tool and the layout tests depend on a device. With the mapping in the DC, the layout stays resolution-free. Only the page height crosses the boundary, so the helper tool and the unit tests can share the same mapping function. Using anisotropic rather than isotropic mapping also handles non-square dots correctly.

Some printer drivers reset a DC's attributes at `StartPage`. So the map mode, both extents and the font selection all have to be applied after every `StartPage`, not once up front. This moves the `SelectObject` from before StartDoc to inside each page.

For the fixture, `FakeGetDeviceCaps` must also answer `LOGPIXELSX` and `LOGPIXELSY` for the printer DC, from new `dpiX` and `dpiY` variables. I'll default these to 600 in setup so that every other test's `vertres` keeps its current meaning unchanged. I'll hook `SetMapMode`, `SetWindowExtEx` and `SetViewportExtEx` so that they only record an event and report success, with `SetMapMode` returning `MM_TEXT` as the previous mode. The fake DC is a memory DC. Recording the calls is what the test cares about, and the `TextOut` events are then logged in grid units, as the layout produced them.

The printed-pages test should use non-square dots: `dpiX` 1200, `dpiY` 300. That way a mix-up of the axes in the viewport extents shows up as a wrong event. With `vertres` 500, the 300-dpi height is 1000 grid units. The page limit therefore stays at 900, and all the row positions and page contents already pinned by the test stay as they are. The expected sequence becomes StartDoc, then for each page: StartPage, "SetMapMode printer anisotropic", "SetWindowExtEx printer 600 600", "SetViewportExtEx printer 1200 300", then the font selection, then that page's rows. I'll build this once as a shared per-page block and splice it into the expected vector before each page, rather than repeating five lines. Page 1 still ends before row 950.

Edge cases of the mapping itself belong in the layout tests: a dpi of zero, rounding the height down so it never exceeds the paper, and clamping an absurd answer. There I want cases for several resolutions and one non-square printer. I also want a check that the same paper yields identical pages and rows at every resolution, with each row's text cell ending on the paper. The expectation tool needs to report the dpi and grid height too, probably alongside the existing page count.